When Snd_Info's standard output is a pipe whose reader has gone, as in `Snd_Info Ambient.kzs | head -1`, the program is killed by SIGPIPE. It prints no message and ends with status 128 + SIGPIPE. It should instead say once "Snd_Info: cannot write to standard output" and end with status 1. This applies to listings, verbose output, JSON, documents and WAVE data written to standard output. An extraction (`/x:`) whose report can no longer be printed should still write every sound file, because writing the files is its job. Only the report is lost.

At present the host-faults test accepts that Snd_Info dies of SIGPIPE on a closed pipe and expects exit status 128 + SIGPIPE. The comment calls this ending "as filters do". Snd_Pull already behaves better: it keeps going and returns 0. For Snd_Info, a signal death gives the user no message. Worse, an extraction that is reporting to a closed pipe is cut off partway through its files. The need is to treat a failed write to standard output as an ordinary error. Snd_Info should report it once on standard error, keep the file work going when extraction is the job, and exit 1.

I would not copy Snd_Pull and exit 0. Snd_Info's output is its result for every mode except extraction, so losing it is a failure. I also would not stop at the first failed write in every mode. In the extraction modes, the sounds written to disk matter more than the report. So the program must ignore SIGPIPE, or at least not die of it. It must notice EPIPE on write or flush and keep a flag so the message is printed exactly once. Output paths that stop should stop cleanly. Extraction should carry on and report the failure at the end. The JSON, verbose, document (`/dpl`), single-sound, `/w:-` and `--write=-` paths probably each write differently, so each needs checking.

The test should cover every one of those modes. For each it should pin exit status 1 and the exact stderr text, which also proves the message is not repeated. It should check that `x/Ambient/Wind01.wav` and `x/Ambient/Birds.wav` hold the full sound data for the three extraction cases and are absent otherwise. The `x` directory needs clearing between cases so one case cannot pass on another's files. The cases stay skipped under the runner, because SIGPIPE belongs to that host.